Three places split a comma-separated list of plan roots, each with its own hand-written loop: plan import, another command's root reader, and the planner form. They should split the text the same way, in one place, so the callers cannot drift apart on edge cases.

Today `readRoots` in plan import walks the argument by hand. It finds each comma, clamps the position to the string's size with `std::min`, and cuts the piece out with `substr`. Every piece goes to `readPrefix`, and the function gives up on the first refusal. Because the loop runs while `from <= arg.size()`, an empty argument, a doubled comma or a trailing comma each produce an empty piece, and `readPrefix` then turns that piece down. The other command's `readRoots` and `PlannerForm::planOfRoots` repeat the same idea in slightly different shapes.

I want one splitter that all three callers use. It must hand back every piece, including the empty ones, because the planner form still tells a trailing empty item apart by its index. It probably should not trim spaces either, since the form trims for itself. If it keeps those pieces, import's behaviour stays the same. With the loop gone, `<algorithm>` is only needed for `std::min`, so I drop that include, and each piece becomes a `std::string` before it reaches `readPrefix`. A test should pin down "a,b", "a,", ",a" and the empty string across all three callers.